Uploader::Upload opens, checks and encodes a crash dump and then posts it, all in one long function. Keeping the dump and its metadata file closed during the network post depends on manual Reset calls. Anything that deletes dumps must never wait on an upload, so this guarantee should come from the code's structure.

Right now Upload does everything in one function. It resolves the .sent record paths, opens the dump with OpenForSending, and checks it with DumpFileIsComplete and ReadDumpFileFacts. It opens the optional .json metadata and writes the gzip body with WriteUploadBody. Only then does it call dump.Reset() and metadata.Reset() by hand before client_.Post. Those handles live in the same scope as the post, so a later edit could easily drop a Reset or move code past it and hold the dump open for the whole network exchange. I'll move the preparation into a private Prepare that fills a small struct with the UploadBody and the dump signature. Prepare also writes the failure UploadOutcome and returns false on error. The handles then close when Prepare returns, and the facts and origin no longer reach the sending code. That is why the signature has to be computed inside Prepare, from DumpSignature(facts, origin.triggerKind).

Each early return must keep its verdict and text: kFailed for the 260-character path limit, kGone for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, kFailed with the system message for other open errors, kFailed for an incomplete minidump, and kFailed with the body writer's reason. The upload_body.h include moves to the header because the struct holds an UploadBody. Tests should check that every failure path still returns the same outcome. A test should also check that the dump can be deleted while Post is blocked. A fake client that waits on cancel would work for that.